Today every name box on a directory form gets its own copy of the directory's name list. So each save has to rebuild the list from the whole file and hand a fresh copy to every box, and that gets slow once a directory holds thousands of records. The boxes should instead show one list kept by the directory and follow its edits as they happen. Each box must keep its typed text and completion, and must still work after it gets its own list or the shared one is gone.

Right now PickListCombo keeps its own QStringListModel. setItems replaces that model's string list while holding the edit state, and items() reads the list back from that model. So a directory that feeds its names to several boxes has to build a QStringList and push it into each box. Completion goes through completionsOf, which already shares the index between boxes holding the same list. But the rows themselves are still copied into every box, and a save means the whole list has to be rebuilt and handed out again.

What I want is a SharedNameList owned by the directory, which several boxes can show at once through showShared. The box calls setModel on the shared list and registers itself in the list's boxes_. It still gives its completer an empty model, so completion stays with our own index. A box stops showing the shared list when setItems or addEntry is called on it; in that case it goes back to its own model through useOwnModel, so an edit made in one box never reaches the list. The other way would be to keep copying entries into each box on every change. That is exactly the cost I'm trying to remove, and it gains nothing. items() and completionOf will read from the shared list and its index while the box is attached.

The edge cases are where the work is. When rows are inserted or removed in the model, QComboBox can move or clear its current text. That includes the case where the current entry itself is removed, like "Орлов" being taken out of the list while the box still shows it. So the list calls holdText on each box before an edit and restoreText after it, which puts the text back only when the state actually changed. When the list is destroyed first, each box gets leaveShared and keeps a copy of the entries. When a box is destroyed first, it removes itself from boxes_. showShared does nothing if the box already shows that list. The box's own completion index is kept even while the shared one is in use, because that list comes back at the next activation.

The test should cover several things. Three boxes showing one list should see every removeAt and insertAt. Their texts should stay unchanged, including a text equal to an entry that was removed. Typing "ор" should complete to the entry now present, "орлова", with "лова" selected. setItems and addEntry should detach only that box and leave the shared entries as they were. After the list is reset, the remaining box should keep the entries, its text and its selection, and setItems should still work on it afterwards.